Laying out a batch of written, tokenized conversations is done by a loop inside the Python binding's encode_conversations. That loop decides whether to drop over-long rows or stop with an error. The behaviour should live in the core library so it can be reused and tested without Python. The binding should keep raising the same error.

Today, encode_conversations calls lay_out_conversation for each row itself. It records kept rows in row_index. When a row is too long and call.drop is false, it formats messages::conversation_too_long straight away, using the row number, the token count and max_length. So the drop-or-stop policy is tangled with Python error handling. I will move that loop into the core next to lay_out_conversation and have it return an optional LayoutStop. LayoutStop::too_long carries the row and the tokens needed, which lets the binding keep its exact message. I will not hand the core a callback or exception type.

The core takes plain ConversationRow views: a pointer to the OwnedTokens, the content spans and the per-message labelled flags. It should not depend on ChatRow. The binding builds these views from rows before laying out. With drop true, rows are skipped and row_index lists the kept rows in order. With drop false, layout stops at the first too-long row, and the earlier rows stay in `out`. A test should check both paths, the row and needed values, and that empty input gives nullopt.